The Stimmton tone plays whatever number it is given. A pitch of zero plays silence. A negative pitch sounds as a tone. A value like 1e308 comes out as noise under a garbled log line. A mistyped pitch should be refused with a clear error before anything is printed or any device is opened. The accepted range should match what the other playback paths treat as a valid concert pitch.

Right now start_stimmton_session uses `hz` as given. It logs "[Stimmton] A4 = …" with it, probes the device, opens the output and spawns the thread. There is no check anywhere along that path. The existing tests even expect this: one plays -440 in shared mode, and ZeroHzPlaysSilence asserts all-zero samples. The on-demand start and the local session are moving to the shared range in pitch/concert_pitch.h, through is_concert_pitch, so the tone should use the same predicate rather than its own ad-hoc finite/positive test. That test would still let through things like 0.001 or 4000 Hz, which no instrument tunes to. I'll add kInvalidStimmtonPitch ("Invalid Stimmton pitch") next to the other constants in the header. The check goes at the top of start_with, before the snprintf of the A4 line, so that a refusal prints nothing and never touches the device. I'll also update the header comment to describe that failure and its ordering.

The tests need to change to match. The session test should drop the zero-Hz silence case and use a valid pitch such as 880 for the shared case. A new test should pass values on both sides of the range and odd values (0, negatives, 0.001, 219.99, 880.01, 4000, 1e6, 1e308, NaN, infinity). For each it should assert the error text, that no log lines are captured, and that the device record has no calls. The dispatcher test should move the negative and zero cases to rejections and add edge-range accepted values like 220 and 880.0.